In the code debugger, inserting a control picked on the expression editor's control page puts in the whole list entry, "Name: Class" (for example "Printer: TvxPrinter"), which does not compile. It should insert only the control's script name, since the class is just a hint in the list.

Right now acInsertExecute takes the rpControl case straight from SelectedNodeText on ControlsTree. Each entry in that tree reads "Name: Class", so the class ends up in the script and breaks compilation. The data-field case already turns the picked text into something the script understands, the dataset's Value call. For controls, the name before the colon is all the script needs. ExtractCompletionName probably already strips a trailing hint of this kind, so I'll pass the selected text through it rather than writing another parser. I still need to check that it cuts at the colon for entries like these.

The test runs the dialog for two kinds of entry: a band, whose name comes from the report, and the fixed "Printer: TvxPrinter" entry. It triggers acInsert and, in the dialog that opens, switches to the control tab, finds the item and double-clicks it. The editor text should then equal everything before the first colon. The editor is cleared on every pass so each result is checked alone.